The MSZIP row of the decoder benchmark does not compare like with like. zlib and libdeflate decode each 32 KB block on its own, straight from its bytes, after a reset. Our decoder first copies each block into the reader's buffer and keeps the previous block as history. The ratios against the goals therefore mix in a copy and history upkeep that the references never pay. Our decoder should be measured the way the references are. The cabinet-style run should still be reported beside them, for comparison only, with no goal attached.

Today `OurDecoder` runs one loop over `frames.blocks`. For each block it copies the bytes into `input`, the reader's compressed buffer sized from the decoder, and calls `decompress` on `input.data()`. `reset` is never called between blocks, so each block is decoded with the previous one still held as history. That is how a folder inside a cabinet behaves. The reference rows behave differently: zlib's inflate is reset before every block and libdeflate takes each block whole. The "MSZIP (ours)" row, which the goals set against "zlib inflate" and "libdeflate", is timing extra work.

The corpus blocks are encoded as independent 32 KB blocks, so no block refers back to another. Decoding each one after a reset gives the same output, and the existing `Check` against the corpus in the first round still holds.

I'm adding an `independent` flag to `OurDecoder`, defaulting to false, and capturing it in the lambda. When it is set, the loop calls `reset(handle)` and hands `decompress` the block's own `block.data()`. When it is clear, the loop keeps the current copy into `input`. Only the data pointer and the reset differ, and the size, output buffer and check stay the same. I considered a separate function for the independent path, but it would repeat the setup, the output handling and the checking for a difference of three lines. I also considered simply dropping the cabinet-style measurement. I keep it because it shows what the real reader path costs next to libdeflate, even with no target attached.

The "MSZIP (ours)" row now passes `true`. I'm adding a row "MSZIP (ours), history kept" after the libdeflate row, with the default flag. Putting it there shifts LZX, Quantum and the whole-corpus zlib row down by one, so the `goals` indices must move too: LZX becomes 4 against 6, and Quantum becomes 5 against 6. The new goal entry is "MSZIP, history kept", row 3 against row 2 (libdeflate), with 0 in the goal field, the same as the existing MSZIP-versus-zlib line. The header comment gets a sentence on this second run and why it carries no goal. The MSZIP rows keep their 0 and 1.0 goals against rows 1 and 2.

Two things need a look. First, `reset` is now called before the very first block, right after `create`. I expect that to be harmless, but the reset routine should not assume a block has been decoded already. Second, in the independent path the decoder reads from the block's own vector, which is exactly `block.size()` long, and not from the reader's buffer. If our MSZIP decoder ever reads ahead past the size it is given, relying on slack the reader's buffer provides, this path would read past the vector. I need to confirm that `MszipDecompress` stays within the bytes it is handed. The decoder's new fast path with word-wide match copies makes this worth checking.

Nothing here changes decoding results, so the test that matters is the benchmark's own first-round check. Both MSZIP rows must reproduce the corpus byte for byte, one with a reset before every block and one with history carried over. The printed goals table should then name each row correctly after the index shift. A quick way to confirm the shift is that LZX and Quantum are still reported against "zlib inflate".